The main window gives the operator no way to see what the next issue will contain before building it, and no way to undo an issue once it is built. Today the issue plan can only be previewed from the command line, and a build that went wrong can only be reversed by hand. The main window needs an issue menu with two entries. One opens a preview of the planned issue. The other takes back the last issue: it asks for confirmation, warns when ads were edited after that issue and those edits would be lost, and restores the ad list and ads file to their state before it.

The main window's menu bar has Файл, Рубрики, Директории and Справка. Each action is a member wired to a slot in buildMenu(). Nothing there reaches the issue plan, even though the command-line path already builds an IssuePlan and prints it for --preview. The operator of the GUI therefore cannot check a plan before building, and cannot back out of a build. I want a "Выпуск" menu between Директории and Справка with two actions, exposed as public members the way N2–N7 are, so tests can trigger them directly.

The preview belongs in its own window, not a modal box, because the operator will want to keep it open next to the grid. I create the window lazily, once, with the workspace and the form as parent. Every trigger calls refresh(), so the window reflects the current ads, and then shows it with showModeless. Reusing one instance keeps findChild unambiguous in tests and avoids piling up windows.

From the preview the operator should be able to jump to an ad in the grid, so the form needs a public way to select a row "as a click would". StringGrid1SelectCell already does the click work: it fills Memo1 and sets currentRow. Calling it directly would skip the selection model, though, and moving the selection fires it anyway. So selectAdAsClick keeps the current column, or falls back to the Text column when nothing is current, and scrolls to the target. It sets the current index when the target differs from the current one. When the target already is the current cell, setting it again would emit nothing, so in that case I call StringGrid1SelectCell myself, the way a repeated click re-runs it.

Taking back goes through the workspace. I assume lastIssue() returns a Result of an optional TakeBack, with the record (builtAt, target), adsToRestore and changedSince, and that takeBack(record) returns a Status; the Workspace side still needs a look to confirm this. A failed lookup goes to reportFailure. An empty optional is not a failure, just nothing to undo, so it needs a non-error message. MessageBox gets inform() for that and ask() for a yes/no confirmation whose default is "Нет", plus a test seam that answers questions without a window. The question names the date, formatted in a Russian locale as dd.MM.yyyy HH:mm, the target document, and how many ads will return. It states that the issue document itself is left alone. If changedSince is above zero, it adds a warning that those changes will be lost.

After a successful take-back the grid's contents change underneath the current cell. I put the cursor on the first row only when adCount() is above zero, because an empty list has no cell to place. A failed restore is reported and nothing else happens.

Tests should drive the real widgets. They should check the menu captions in order and the two action texts, and that triggering the preview opens a visible window without modifying the ads file. A double-click in the preview should select the ad, including when it is already current. Take-back should be tested with both answers to the question, and the question text should be checked with and without later edits. With no issue records, the inform message should appear and no question should be asked.